The main window's side bar is a plain holder of public widget pointers. Other code builds it in three separate steps, reaches into its buttons, menus and labels to style them and wire up clicks, and keeps an unused status menu. Styling and click handling for the user picture, the page buttons, the scan count lines and the Help menu are spread across the application's start-up code. I want the side bar to be a self-contained widget that builds itself, styles itself and reports clicks. Its controls should have stable names so tests and the gallery can find them.

Today the side bar is built in pieces. `buildMenus` makes a status menu and a help menu parented to the window. `build` makes a bare QFrame at 0,0, 200 wide and `MainWindow::kContentHeight` tall, and adds the user picture, name label, page buttons, social buttons and the bottom top bar. `buildCountLines` is called later, "as the count lines always were", and finds the frame again through `buttonSystemScan->parentWidget()`. Every widget pointer is public. The delegate probably does the titles, pictures, colours and connections itself. Nothing outside can treat the side bar as one object, and a test has no name to look a control up by.

I want SideBar to be a QFrame subclass with Q_OBJECT, built in its constructor with the window as parent. It sets its own geometry, palette and children on `this`. The count lines move into the constructor. Their frames stay at y 300 and 318 under the page buttons, which end at 296, so creating them earlier does not change their stacking against the buttons. The help menu is parented to the side bar. The status menu goes, since nothing in the side bar's job needs it. `kContentHeight` comes from a content-size header rather than MainWindow.h, so the side bar no longer includes the window it sits in. The top and bottom bands still lie on the window beside the frame, so `topBarBottom` keeps `window` as its parent.

I am not adding getters for each widget. The side bar exposes intent instead. `applyLook` takes a picture lookup and sets the Help and Settings band titles, the social pictures, the user picture's corner radius and the page button titles and pictures. `showUser` sets the picture, name and tooltip. `showPageChosen` swaps between the "<stem> 1.png" and "<stem> 2.png" pictures and between a white and a blue (17, 82, 126) title. Other methods cover the System Scan title, the scan counts, repainting the heading, and filling and popping up the Help menu. Clicks leave as signals. Both the side bar's Settings button and the top band's Settings button emit `settingsClicked`, because they lead to the same page. The member pointers become private. The picture lookup is a std::function so the side bar never learns where the artwork is stored.

A few details need care. `pageButton` returns null outside 0..3, and `showPageChosen` then does nothing, so a stray page index cannot crash. The title and picture stem of each page live in one table, so the two never drift apart. Note that "Fast Startups" uses the stem "Fast Startup". `showPageChosen` clears highlight-on-press only when a page is unchosen, which matches the previous behaviour as far as I can tell. The count text goes through a `setCountLine` helper that probably lives in the coloured-text header, and I still need to check its signature. `clearScanCounts` empties both lines.

Elsewhere, MainWindow has to construct the side bar in one step. The delegate has to stop touching its members and connect to the signals instead. Anything that used the status menu needs a look. The stray includes and helpers in the delegate that served only the side bar and pages can go. This matches how the pages are being turned into widgets at the same time.

A test should find every control by object name, such as "buttonSystemScan", "helpMenu" and "textErrorScan". It should click each button and check the matching signal, including both Settings buttons firing `settingsClicked`. It should check that `showPageChosen` asks the lookup for " 2.png" when chosen and " 1.png" otherwise, and ignores an out-of-range page. Finally, it should check that `showScanCounts` followed by `clearScanCounts` leaves both count lines empty.